In the catalogue window (TFseznam), clicking a column title opens "Hledat", the search dialog. Its "zobrazit výběr" box should narrow the grid to the items that match while the dialog is open. At present it does not take effect from this window, so the user cannot see which items match. When the box is ticked, the grid should show only the matches. Unticking it, or confirming with OK, should bring back every item, with the cursor left on the one found. "Opravit" should then open that item.

The title click in ListGrid::titleClick today rejects any column index at or beyond m_model->columns().size(), and it takes the field name from columns().at(column). A list whose model has no column list of its own, probably one that shows every field of its result, then has an empty columns(). Every title click on it returns early, so no search opens. Even where the search does open, the call passes only m_search->at. Whatever asks for the selection view never reaches the search routine, so ticking "zobrazit výběr" has nothing to filter.

To fix it, I bound the column by m_model->columnCount(). When columns() is empty I fall back to m_model->fieldAt(column), and otherwise I keep the declared field. I considered giving such models a synthetic column list, but that would touch every place that reads columns(). The fallback is local to the one function that needs it. I also forward m_search->showSelection next to m_search->at, so the option the window sets reaches the dialog's filtering. The filtering itself, with its order, its restore on close and its handling of Zrušit and Esc, is the search code's job. Its own data-driven test covers those cases: partial and whole matches, Další, cancel, no match, sorted order and numbers as displayed.

At the window level I want one test that walks through the real flow. It opens TFseznam and clicks the NAZEV header to open SearchDialog. It checks that CheckVyber starts unticked, ticks it and types "m". The grid should then hold only "Máslo 250 g" and "Mléko polotučné". After Další the cursor sits on "Mléko polotučné". Unticking brings back three rows with the cursor still on that item, and ticking again leaves two.

After Return, the catalogue must list all three names again and stand on JKPOV 10001. ButtonOpravit must then load 10001 into DBEdit1, which proves that the row found survives the restore. Button4 must raise no messages, and Button5 closes the window. The test should click the header through its viewport at the section position and not call titleClick directly, so that the column mapping is exercised too.